Two test files each keep their own copy of the helper that reads the on-screen pixel at a view's centre, and the drop-on-window helper lives privately in one of them. The duplication should go, so that every app test reads the screen and simulates a file drop the same way.

The texture tests define a file-local OnScreenCentre that maps the view's centre to global coordinates, grabs a 1×1 region from the view's screen and returns 0 when the grab is null. The application tests hold an identical copy, plus a DropOnWindow that takes a prepared QMimeData. I want a single home for both in the shared test harness, next to IsBackground and the other helpers in the test namespace. The texture tests then only need a using-declaration, and their QScreen include can go. The application tests need the same using-declarations.

While I move DropOnWindow, I will have it take a QStringList of paths and build the URLs itself. Callers then stop putting together QMimeData, and the harness owns the QMimeData, QUrl and QDropEvent includes. The behaviour must not change: the same drag-enter and drop events at the same point, and the same null-grab fallback. So the existing texture and drop tests should pass unchanged, and they are the check.